Entities we keep as read (proxy HATCH, XLINE, RAY and DIMENSION) are not placed where they really lie. A hatch's extents ignore its elevation, so a hatch that is raised or tilted out of plan is found in the wrong place. A construction line is only found near its base point, not along its length. A copied dimension gets a block of its own, and that block should be removed and restored with the copy. Selection, picking and trimming must see these entities where they are, both near the origin and at survey coordinates.

Today the extents of a kept entity come from its outline points. For HATCH these are the 10 and 11 groups in the hatch's own plane. The first 10/20/30 triple is the elevation, and the rest are boundary points. The z of that elevation is dropped, so the plain hatch case boxes to {2,3,0}–{6,9,0} even though its elevation is 7. For a hatch whose normal is not the z axis, the boundary then maps back to world from the wrong plane, and in plan it lands somewhere other than where it is drawn. XLINE is listed with outline code 10 alone. Its box is therefore its base point, so a crossing window far along the line misses it, and a small window around the base would hold it whole.

The hatch fix is to set each boundary point at the elevation in the hatch's own plane, then take it to world through the 210 normal. The plain case should then report z 7. An upright hatch with normal (1,0,0) and elevation 30 should box to {30,2,3}–{30,6,9}. I will add that upright case to the table. I also want a tilted hatch with normal (0.8,0,0.6): a 4-unit square whose plan spans x 97.6..100 from o, with a top z of 3.2. The hatch must be found by a crossing inside that plan and by a window around it. It must not be found by a crossing near x 0..60, which is probably where it would sit if its elevation were dropped.

For XLINE and RAY I will not give a huge finite box. A big enough window would then claim a line that never ends, and such a box means nothing for picking. Instead these kinds have no extents: XLINE leaves the outline table, and getGeomExtents answers eInvalidExtents. Selection and picking will then work with real rays built from the base (10) and the direction (11). An XLINE gives rays in both directions and a RAY gives one. A zero-length direction gives nothing. The cost is that every selection path has to consult these rays. I still need to check that crossing, fence, crossing polygon, window polygon and entsel all do so.

Kept dimensions are drawn from a block. Copying one makes a new block for the copy. That block should disappear when the copy is erased and return when it is unerased. A cancelled erase must leave it in place. Erasing the original must not touch the original's *D5 block. The DIMENSION point codes move on the same path: 12 is where the block is inserted, and it should stay put while the block's entities move. I also want the trim tests to check that a failed trim leaves the block table as it found it.

Edge cases to watch are survey coordinates (500000, 3400000), where precision matters for both the hatch plane and the line test. I will write values with %.17g so they round-trip exactly. For the construction line, the tests must meet it on both sides of its base, at -100 and at 150. Each test must also exercise a window that must miss it, a crossing beside it that must miss it, and a window polygon beside its base that must not catch it, since nothing of the line lies wholly inside.

The tests should pin all of this down. The kept-in-place tests run as one parameterised suite over the origin and the survey point. A small select helper builds the point chain for acedSSGet in each mode. A pick through acedEntSel lands a hair off the line and must return the xline. A separate test also checks the erase, unerase and cancelled-erase sequence for a copy's block.